The studio's script engine is tied to start and free slots in the spine's fixed step lists, and those lists name only some hosts' managers. The free steps should be named for what they release, and the studio should place its engine relative to the shared steps, as other hosts do.

Today the studio parts call SetStep on TStartStep::CreateScriptEngine and TFreeStep::ScriptEngine. That needs dedicated slots in the spine's enums for something only some hosts have. The spine test already shows the other pattern: hosts call InsertStep with StepAfter(TStartStep::CreateResources) and StepAfter on the library free step, with the names "CreateScriptEngine" and "FreeScriptEngine". I could keep the enum slots, but then the enums would keep growing with every host's extras. So I am moving the studio onto inserted, named steps. Those enum entries can probably be dropped afterwards, but other users still need a look. At the same time the free enum is being renamed to Projects, Packages, Objects and Library, so every SetStep that uses the old names has to follow. That includes the LDraw, package and model registrations, FinalizeApplication's RunActions range, and the test.

Order matters here. The engine logs through Logger(), so it has to be created once resources exist. It also has to be freed after the library and before Resources, Language and Config are freed, and so before the log is deleted at the end of finalization. The free step clears the engine pointer with SetScriptEngine(nullptr) before resetting it, so nothing keeps a pointer to a dead engine. A test should pin that the studio's engine is created after resources and freed after the library but before resources.